Includes across the codebase are written relative to a source subdirectory, as in "records/KLNVRChannel.h". Nothing in the path says whether a header belongs to the service layer or the UI layer. Names like "common/" or "tile/" are ambiguous once both layers' directories are on the include path. Every include should name its layer explicitly so a header's location is unambiguous.

The channel record source pulls in its own header and its neighbours by short paths: "records/...", "core/KLLog.h", "util/KLRecFileName.h". That works only because each subdirectory's parent is an include root, so the layer a header lives in is implicit. The service files (operations, records, data service) and the UI files (tree, tile, common) all use this style. A reader cannot tell from an include whether it crosses from UI into service. The remedy is to qualify every include with its top-level layer, "service/..." or "ui/...". I prefer this over adding more include directories, because more roots would keep the ambiguity and make collisions between same-named subdirectories more likely.

The change has to be done across the project in one sweep. That covers the operations, the UI tree and tile views, the JSON and probe helpers, and the shared test header. The build's include roots then need to point at the level above "service" and "ui"; that setting still needs a look. No behaviour changes. The test is that everything builds and the existing tests still pass with the new prefixed paths.